The debug adapter lets a pause or disconnect that arrives behind a queued run request end whatever run is going on now, not the run that request starts. A pause should stop only the run it was sent for, so client commands take effect in order.

Right now the reader thread sets a shared std::atomic<bool> as soon as it reads a pause, disconnect, terminate or end of input. Adapter and AdapterIo hold only a const reference to it, and AdapterIo::interrupt_requested latches it into interrupted_. The reader runs ahead of the handler, so a "continue" followed by "pause" sets the flag while an earlier run is still going, and that run ends instead. Nothing in the code I'm changing can clear the flag, so it probably also stays set for later runs.

A flag cannot know its place in the queue, so I make the interrupt a callable, AdapterIo::Interrupt returning bool. serve can then answer it from the inbox, counting only interrupts with no run-starting request before them. In this file, interrupt_requested calls it, and Adapter's constructor moves it into io_. Adapter keeps no copy, because io_ is its only user here. A test should queue "continue" then "pause" during a run and check that the current run goes on.